Removing a graftal from the library should not leave its painted instances stranded on the model. When a graftal is removed, everything painted with it should leave the scene too. That removal should be one step of the scene's undo history, so "Undo scene change" brings the instances back. The user should see beforehand how many are painted.

The scene keeps painted instances in instancesByKeyMap. Each key's second part is an int that matches a graftal's id(). Strokes already become undo steps through beginStroke/endStroke, with history.touch recording the lists a step alters. Nothing yet tells the scene how many instances a graftal has, and nothing takes them all off. I add instanceCountOf, which sums the list sizes under keys carrying the graftal's id, so the confirmation dialog can quote the count. I also add removeInstancesOf. It wraps the removal in beginStroke/endStroke, touches each matching entry before erasing it, and moves the instances into erased rather than destroying them, because the history reads them when the step is made. Going through the existing stroke machinery is simpler than a separate undo path and gives a single step for free.

Edge cases: a null graftal, or one with no instances, returns 0 without opening an empty stroke. Erasing while iterating uses the iterator that erase returns. After removal, flatListStale and instancesRevision must be updated. GLRender then has to refresh the eraser and the history actions when anything was removed. A test should check that removal counts right, leaves other graftals' instances alone, and that one undo restores every removed instance.